The version check at startup also reads a decimal delimiter from the version row and stores it on the data module. Nothing should depend on that stored delimiter any more, so the check should look only at the version numbers while giving the same verdicts.

Today checkVersionRow selects d, t and delim from accounts_dep.ver. It copies delim into dm.decimalDelimiter, or clears it when the table is empty, before comparing d and t with the caller's values. That field existed only to feed the string rewriting in DecimalForDb. As decimal handling moves away from delimiter substitution in text, keeping the column in the query just ties the version check to a column that may stop mattering or existing. I will drop it from the select and stop writing the field. The check then depends only on d and t.

The empty-table case still returns VersionVerdict::Same, but it no longer needs braces or a side effect. I need to look for every other reader of decimalDelimiter and DecimalForDb before removing them. The DecimalForDb tests go with them. A test should pin down that an empty version table gives Same and that mismatched d or t values still give the same verdicts as before.